Today every log line re-reads the whole log view text, appends to it and writes it all back into the panel. With a large catalogue full of broken lines, or many lines coming from the worker thread, this gets slow and risks races. The log should be kept in its own model that the window follows, with lines arriving in order.

Right now AppState::logLine takes the panel text for kLogView, adds "\r\n" when that text is not empty, appends the line and calls setText again. That makes each append grow with the size of the log. It also makes the panel the only place the log lives besides log.txt, so the window has to diff the whole string to notice that only the last line was rewritten. I plan to give the log its own model with append, replaceLast, clear and text. logLine will call log_.append, and the timestamped file write will stay as it is. The window will start from a snapshot of the model and then pick up later appends and replacements. Those can come from the worker thread, which is why the Qt tests switch to QTRY_COMPARE.

In this test I will read the view through state.log().text(). It must still contain the catalogue problem, and "second" must come after it, joined by "\r\n". I also want a check that the panel's kLogView text stays empty, so no path writes the log back into the panel. The file checks on log.txt stay unchanged. Elsewhere, tests should pin down ordering across 20000 worker appends with replacements mixed in, and that a line containing a line break is replaced as a single line.